Out-of-range stops are produced by two separate helpers. One is a private helper in the general-records reader. The other is a header template used by VISINP, and it builds its message from a name string. Both should share one range stop so every reader words the stop the same way.

Right now the header offers a RangeValueStop template. It takes a name, the value and a ValueRange, and forwards to ValueStop with "BE " plus RangeRule(range). The caller must check Holds itself before calling it, which VISINP does for TYME and CREEP. Meanwhile the general-records file keeps its own RangeStop in an anonymous namespace. That one takes a StopLine, does the Holds check itself, and returns true when it stopped. Both build "WHICH SHOULD BE <range>, SO COMPUTATION STOPS.", but they do it by different routes.

I'll keep the RangeStop form because the check-and-report pair lives in one place, and because a StopLine lets callers compose the name. I'll declare it in the header, define it beside LimitStop, and drop the template. VISINP's callers then append " IS" to their text themselves. The float parameter also covers TYME and CREEP values, though I still need to confirm their types. A test should pin down that the TYME and CREEP stop messages read as they did before.